The end-to-end layout check only works for the Qt build under X. It takes the window's client area to be 382 x 438 pixels, derived from twips divided by 15, and expects the window's background to be Fusion's Highlight, (48, 140, 198). We also want to run the same check on the Windows build under Wine. There the background is Wine's selection colour, and the window may be laid out at a resolution other than 96 dpi. The check should accept the platform's own highlight colour and the window's actual resolution, so one test covers both builds.

Right now this header fixes the geometry as literal pixels: clientWidth 382, clientHeight 438, boardLeft and boardTop 88, boardSize 203, tileSize 66. The highlight is a constexpr Rgb of (48, 140, 198). cellLeft and cellTop compute boardLeft + 2 + lround(col * 1000 / 15.0). measureLayout and checkLayout compare against these constants. That is correct only at 96 dpi, where one pixel is 15 twips, and only under Qt's generic theme with the Fusion palette.

To support Wine I need two separate changes. The first is resolution. The form is laid out in twips, and Windows scales twips to pixels with MulDiv, which rounds to nearest with halves away from zero. So I'll add a constexpr pixels(twips, dpi = 96) that computes (twips * dpi + 720) / 1440. Every constant then comes from its twip source: 5730 x 6570 for the client, 1320 for the board's offset, 3050 for its side, 990 for a tile and 30 for the border. At 96 these still give 382, 438, 88, 203 and 66, so the Qt path doesn't move. The cell origin has to round each term separately, as pixels(1320) + pixels(30) + pixels(col * 1000). Scaling the 96-dpi pixel values instead would drift at other resolutions, because Windows rounds each coordinate on its own. The formula only works for non-negative twips, which is all we have. I'll keep the constants for the default resolution, because the X session uses clientWidth and clientHeight. measureLayout, checkLayout, cellLeft and cellTop take a dpi parameter defaulting to 96, so existing callers keep compiling.

The second is colour. Wine's COLOR_HIGHLIGHT is 48,150,250, not Fusion's value, and sameColour's tolerance of 6 won't bridge that gap. I don't want to guess the platform inside layout code, so highlight() becomes a function. It reads E2E_HIGHLIGHT as "r,g,b" when that is set and falls back to Fusion's colour otherwise. A malformed value should throw a Failure that names the bad string, rather than silently comparing against garbage.

Other pieces follow from this. In the .cpp, cellShows needs the tile size passed in, and the board's midpoint is computed at the given dpi. The probe's layout command reads E2E_DPI and measures from a whole-window grab using the client box the session locates. Under Wine the client area no longer sits at the window's bottom 438 rows, so the X session has to find it from pixels. That part belongs to the session code, but the header comment and the probe's usage text should mention E2E_PLATFORM, E2E_HIGHLIGHT and E2E_DPI.

For testing, the Qt run with nothing set must keep passing with the same numbers. A Wine run with E2E_PLATFORM=wine, E2E_HIGHLIGHT=48,150,250 and the right E2E_DPI should measure the client, board and nine cells at that resolution. A quick static check of pixels(5730) == 382 and pixels(6570) == 438 pins down the rounding.